WAV and AIFF files cannot be planned for retagging today. Only MP3 has a retag planner. WAV and AIFF can be written in place but not described in advance, so they miss out on whatever the plan path gives MP3. Both formats should report the pieces a retagged copy would consist of, just as MP3 does.

The format table in this file lists each format's read, PCM-open, write and plan entry points. The plan slot is filled only for mp3. flac, wav and aiff hold nullptr there. So anything that asks the table for a plan probably falls back to a full write, or treats the format as unplannable. In the container classes, CWave and CAiff already replace their id3 chunk through a shared TagChunkStyle, so a planner can reuse that style with planTagChunk on the open source and build the new tag with BuildId3v2Tag. I am adding free functions PlanWaveTags and PlanAiffTags next to the Write wrappers, and filling the wav and aiff plan slots with them. FLAC stays null.

The two planners differ on purpose. AIFF's write comment says the chunk is written even with nothing to change, but its planner returns unchanged when title, artist, track and removePictures ask for nothing. WAV always plans. Both walk the file with PcmMode::None, return failed if the walk fails, and drop the buffered id3 bytes before planning. Tests should cover WAV and AIFF with an existing tag, with no tag, with a failed walk, and with an AIFF change set that asks for nothing.